Testing a name pattern against the names of a storage allocates memory for every name. Each call to Matches builds a fresh marks table sized to the pattern's steps, plus vectors for the seeds and the current and next sets of steps, and throws them all away when it returns. With many names per storage, that turns into steady allocation churn on a hot path. Matching should reuse its working memory from one name to the next, so that after the first name it allocates nothing. Results must stay exactly as they are today.

Right now Matches allocates a marks vector of m_Steps.size() unsigned values, a seeds vector holding m_iStart, and the current and next vectors, all on every call. It starts a local generation counter at 1 and raises it at each byte, passing seeds, generation and marks down into AddReachable. AddReachable drains the seeds. It skips any step whose mark already equals the generation and otherwise stamps it, then follows the steps that read nothing. The cost is the per-call allocation, not the algorithm itself. There is also a small waste in AddReachable: it recomputes atWordEdge from prior and next on every step it pops, although neither value changes inside the loop. I'll work that out once, before the loop.

The fix is to keep the working vectors and the generation in a mutable scratch member on the pattern. Matches stays const, and later calls keep the capacity earlier calls built up. AddReachable then only needs prior, next and the output list. I prefer this to handing the buffers in from the caller, which would push the bookkeeping out to every place that calls Matches. The catch is that concurrent use of one pattern would now race. Storage work runs on one thread, so I'll record that assumption in a comment beside the struct and not add locking.

Generations now outlive a single call, and that is where the edge cases are. Matches must not reset the counter. The marks only ever grow to m_Steps.size() and keep older stamps, which is fine as long as every new place gets a generation never used before. A NextGeneration helper raises the counter. When it wraps to 0, it zeroes all the marks and restarts at 1, because 0 is the value new or cleared marks hold. Matches also has to clear current and assign the seeds afresh, since a previous call may have left entries behind, for example after the loop reached the end of the name with current still holding steps. next is cleared before each use, as it is now.

The header needs the new AddReachable signature, the NextGeneration declaration and the scratch struct. The .cpp file needs <algorithm> for std::fill. A test should match several different names in turn against one pattern and check each result against a fresh pattern. That includes a name that fails early and is followed by one that matches, and a pattern with word-edge steps.